The source does not match the project's formatting style. Trailing comments sit one space after the code instead of two, and some wrapped lines break where the formatter would not. A plain formatting pass should fix this so that formatter checks stay clean and later changes carry no whitespace noise.

In this header, the trailing comments on the PlayEvent enumerators and on the won and shotShown members of PlayReport are aligned so that the longest line in each group, EVENT_DEFLECTOR_HIT and shotShown, is separated from its comment by a single space. The formatter wants two spaces before a trailing comment. So I re-pad each of those comments to two spaces and keep them aligned as a column. Nothing else changes: the enumerator order stays the same, the order the frame driver relies on, and so do the member types and the comment text.

Other files need the same kind of pass. That means joining lines that now fit within the column limit, breaking at different points where they don't, and repacking array initialisers into aligned columns. I would rather reformat everything at once than patch files by hand. Behaviour must not change, so the existing tests should pass untouched. The only new check worth having is that a formatter dry run reports no differences.